When a serial port fails to open, vgctl prints only a hex error code and a generic "port not available or occupied" line, so users cannot tell why. It also gives them no way to see which serial devices exist, who may open them, or which COMn number leads to each. Both are wanted so users can find and fix a port setup problem themselves.

Today RunVgctl handles --version and then builds a Session for every command. OpenLink reports a failed open through LinkOpenFailureText(error), which gives only the code and a fixed sentence. DeviceLink now exposes OpenFailureDetail, and a second overload of LinkOpenFailureText takes the link and appends that detail. So OpenLink should pass session.Link and let the link say what it knows. For a fieldbus link the detail is empty, so the message for fieldbus errors stays the same.

For the listing I add a "ports" command, dispatched right after the version check and before any Session is built. Listing devices needs no open link or poll state, and building a Session would load link settings for no reason. RunPortsCommand gets the settings folder, a default SerialPortPlaces, the probe option and the output stream. Passing the places in as a value probably lets tests use a fake device tree. A test should check that "ports" returns without opening a link, that --probe reaches the command, and that a failed serial open prints the code line followed by the detail lines.